Compacting a database replaces its file, and today everyone holding the old Connection has to be given a new one. We want a closed connection to open its same file again in place. Copying should also fail cleanly. A missing target folder should be an error and not be created silently. An unreadable source should be reported under its own path.

Right now Connection::open does everything itself: it checks that the file exists, calls sqlite3_open_v2, sets the busy timeout and runs the journal_mode pragma, all on a freshly built object. Once close() has run, that object cannot come back, so every holder would have to swap its shared_ptr. I'll move the handle setup into a private openHandle() that works on m_path and m_db. open() will then just build the object and call it. A new public reopen() returns early if m_db is set. Otherwise it drops the statement cache and the cached typen and spalten, because the file may be a different one now. Then it calls openHandle and resets m_txDepth. Its errors are the same as open's. A test should check reopen after the file has been replaced: schema changes must be picked up, and reopen on a connection that is already open must do nothing.

In backupInto, QDir().mkpath currently recreates a folder that has vanished, for example a moved project or an unmounted share. I'll raise PathNotFound (76 per the header) with the folder path instead. Before that, a quick read of sqlite_master on the source raises with the source filename, or ":memory:", so the error names the right file and nothing gets written next to the target. The copyDatabase comment has to describe both behaviours. Tests should cover a missing folder and a corrupt source.